Building the clue list is slower than it should be on large puzzles. Each clue line goes through several short-lived strings: the entry's letters are collected into one string, joined with the length into another, and copied into a third before reaching the line. The line list itself also grows one entry at a time. The output must stay exactly as it is today, both for the clue list and for EntryTextAt: number, two blanks, letters, three blanks, then the length in parentheses. Entries shorter than two squares still show only the number.

Today EntryTextAt does all the work. It checks InGrid, steps across or down from the first square, and collects letters into a `word` string while IsLetterOrBlank holds. It returns nothing for words under two letters. Otherwise it builds `word + "   (" + size + ")"` and passes that through AppendShort into a fresh `text`. AppendEntries then makes each line from `std::to_string(n) + "  "` and passes EntryTextAt's result through AppendShort again. That is at least four allocations per clue before the line is even stored, and BuildClueList grows the TextLineList without reserving space.

I'll move the scan into a helper that appends straight into the caller's line. It remembers where the line ended before the letters, so the length is `line.size() - start`. If that is under two, it resizes the line back to `start`, which leaves exactly what the old code produced. EntryTextAt becomes a thin wrapper that appends into an empty string, so both callers share one scan and cannot drift apart. I prefer this to keeping EntryTextAt as the primitive and merely reserving inside it, because the temporary return value is the cost I want gone.

The helper no longer goes through AppendShort. I expect AppendShort guards the MaxShortString limit, so I have to check that the bound still holds. Letters run at most HSquares or VSquares. The comment I'm writing assumes at most 30, plus the number and a short suffix. That bound should be checked against the grid limits and MaxShortString before I rely on it. The same pattern shows up elsewhere in this cleanup, in the encoder's AppendField, which now uses to_chars instead of to_string.

Edge cases to keep: a square outside the grid appends nothing. A first square with col 0 appends nothing. A number n outside 1..MaxSquares keeps the bare "n  " line. A word that runs to the grid edge stops because of the loop bounds `c <= p.HSquares && r <= p.VSquares`. For sizing, each line reserves 48 bytes. The list reserves 6 header lines plus AcrossCount and DownCount, each clamped at zero with std::max so a bad negative count cannot turn into a huge size_t. The loop still caps at MaxEntries, so the reserve may overshoot, and that is harmless. std::max needs `<algorithm>`.

Tests should pin that EntryTextAt gives the same strings as before in both directions. That includes a one-letter run (empty), an out-of-grid square (empty), and a word ending at the last row or column. For BuildClueList, the full output for a sample puzzle should match line for line, including the header lines and entries whose number has no first square. A case at the largest allowed grid width would confirm the line stays within MaxShortString without the clipping step.